When certificate checks are turned off on the command line, rendered pages still go through a browser that rejects untrusted certificates. Pages behind self-signed or private certificates therefore render as failures even though plain fetches succeed. The renderer should honour the same choice the user made.

Today RunCli applies trust through ApplyTrust for the crawler's own connections. It then calls engine.SetRendererProgram with the program alone. The renderer process starts with no arguments, so its embedded browser keeps its default certificate checking whatever options.checkCertificates says. To fix this, the renderer has to hear about that option. I'd rather pass browser flags from the CLI to the renderer than give the renderer its own notion of trust. A small helper that maps options to a flag list keeps RunCli tidy. It returns nothing when checkCertificates is set and "--ignore-certificate-errors" otherwise.

SetRendererProgram and Renderers::SetProgram take the list with an empty default, so other callers keep working. Renderers stores the list and hands it to QProcess::start. The renderer's main appends each argv entry after the first to QTWEBENGINE_CHROMIUM_FLAGS. Because the browser splits that variable at spaces, a flag containing a space would probably break. A test should check that the flag is present only when certificate checking is off.